Several platform tests assert things that depend on the machine they run on, or that repeat what other checks already cover. Examples are the POSIX registry with a folder that does not exist, a script without execute permission, and lock files under a nonexistent directory. The outcome these checks expect can differ with the user's rights or the filesystem layout, so the suite can fail for reasons unrelated to the code. I want the suites trimmed to checks whose outcome is fixed by the code alone, keeping the main behaviour each test describes.

Three tests have trailing checks that lean on the host. ShellFoldersAreAlwaysThereAndAForeignFileIsKept builds a second registry via MakePosixRegistry pointed at "C:\\Missing\\Velmar-Registry.reg". It expects WriteString to fail while ReadString of the Desktop shell folder still works. ProgramsAreFoundTheWayWindowsFindsThem writes "Plain.dat" and expects processes->Start to refuse it. LockFilesOfDeadProgramsDoNotCount expects MakePosixMutexes("/nonexistent/velmar-locks") to fail on Create. Each outcome probably hinges on permissions or whether a path can be created. A privileged run or a different layout could make these pass or fail regardless of the code under test. I would rather drop them than pin the environment.

Mocking the filesystem or skipping under certain users is the other option. That adds machinery for edge cases the main assertions do not need. The core of each test stays in place: the foreign file kept untouched after rejected writes and deletes, the "sh -c" exit code of 5, and the lock disappearing once the other process closes.

In the path utility tests I also thin out cases that look redundant. Examples are FileDrive, FileFolderPart and FileNamePart on "C:\\A\\b.txt", ValueAfterEquals, PadNumber(10, 3, '0'), and the bare UNC share resolution. Before removing them I still need to confirm that other cases in the project cover those functions, so their coverage does not silently vanish.